The window-present pacing test is unreliable. It checks that the vblank counter moves between every pair of presents, but pacing only promises that each present waits past the tick the previous present saw. The test should check that promise only, so it stops failing spuriously.

Right now the test calls nvnQueuePresentTexture three times. After each call it runs worker_finish and reads vsync_wait(0), then, from the second call on, expects that reading to be at least one past the previous reading. The guarantee is relative to the tick the previous present observed, not the tick the test read afterwards. If a vblank lands between a present returning and the test's read, the next present may legitimately return on that same tick. Then the per-step EXPECT_GE fails even though pacing is correct. The pacing test in the other file has the same timing problem and gets the same treatment.

The sturdier claim is about the total. I read a start tick and issue all three presents back to back, then call worker_finish once. Three presents must span at least two ticks after the first, so I expect the final vsync_wait(0) to be at least start + 2. The frame count check, g_frame advancing by exactly 3, stays as it is. So do the index -1 and unknown-window cases that follow.